On Windows, when a job starts inside the folder it sweeps, its own open log file sits among the files to delete. Trying to delete it comes back as a failure, because the log's handle shares no deletion. The POSIX host instead reports "not there", which is what the file-system contract asks for. The Windows host should treat the open log the same way on every call, and the preview should agree with it. Beyond that, the Windows command line and file system must follow the narrowed host interfaces.

Today `Win32FileSystem` knows nothing about the log. `DeleteFile` on the log's own name calls into the system, which refuses because the log was opened without delete sharing, and the job logs a failure. The interface comment says the open log is never deleted and yields kNotThere "whatever was called before", so Windows breaks the contract that POSIX keeps. The shared interface also drops `Argument2` and `ArgumentCount` in favour of `Arguments`, and renames `DeleteFile` to `RemoveFile`. That rename probably avoids the Windows headers' `DeleteFile` macro. The Windows declarations have to follow both changes.

I will give `Win32FileSystem` an optional const pointer to the `Win32LogFile`. It defaults to null, so a file system built without a log behaves as before. The log will expose its open handle, so the file system can compare the file identity behind that handle with the target's identity rather than its name. Names are fragile on Windows because of case and short or long forms. Mapping a sharing-violation error to kNotThere is not an option, because another process holding a file is a real failure. `WouldDelete` needs the same check so the dry run matches the real run. A closed log has a null handle and must match nothing. A folder at the name stays a failure.

The place that builds the file system must pass the log, and that still needs a look. A Windows test should pin down that removing the open log's name returns kNotThere and leaves the file in place. It should also check that `WouldDelete` is false for that name, and that after `Close` the same file is deleted normally.